Decoding captured command output is slow on large outputs. Commands can print hundreds of megabytes, and the check for whether the text is plain ASCII examines it one byte at a time before the output is returned or converted from GBK. This check should be much cheaper on big outputs. The decoding results must stay exactly the same: the same truncation at the first NUL, and the same UTF-8 or GBK handling.

DecodeCommandOutput first cuts the string at the first NUL. It then runs std::all_of with a per-character lambda to test the high bit. If every byte is ASCII, or IsValidUtf8 accepts the bytes, they are returned unchanged; otherwise they go through GbkToUtf8. For very large outputs, that per-byte predicate is a heavy pass. The bytes are ASCII exactly when no byte has its top bit set. So I can load eight bytes at a time into a std::uint64_t, OR them all into one accumulator, and OR the leftover tail bytes in one by one. At the end I mask the accumulator with 0x8080808080808080. I load with std::memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. Byte order does not matter because the mask covers every byte position. The loop has no early exit, so an input with an early non-ASCII byte is still scanned to the end. That keeps the loop branch-free. I put the helper in an anonymous namespace, since nothing else needs it.

Tests should cover the empty string, lengths of exactly 8 and 9 bytes, and a high-bit byte placed in the first word and in the tail. They should also check that the NUL truncation still happens before the check, and that GBK input still gets converted.